The sources under this code don't follow one brace and wrapping style. Function definitions open their brace on a line of its own. Some expressions run past a reasonable line width. The trailing offset comments in the alias encoder are aligned to an arbitrary column. Mixed formatting makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought in line with a single consistent style: attached opening braces, long lines wrapped, comments aligned tightly. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Today, in the alias encoding file, every function definition has its opening brace on a separate line. That covers put, get, encodeAlias, recordedAliasSize and decodeAlias. The offset comments after each put call in encodeAlias are padded out to a column well past the longest statement. Other files in the same area share the pattern. The alias manager, the executable-architecture reader and the FSRef path functions all use separate-line braces, and some lines are long: the AliasContents construction in contentsForTarget, the readdir filter condition, the ternary in elfArchitectures, and the return in FSCompareFSRefs. One helper, fillUniName, is crammed onto a single line.

The need is consistency rather than a bug. I'm applying one style everywhere: opening braces attached to the function signature, lines wrapped at a fixed width, and trailing comments aligned just past the longest statement in their block. I could instead hand-edit only the files I touch. That would leave the mixed style in place and keep producing the same noisy diffs, so a mechanical pass across these files is better. Probably a formatter configuration drives it, so the result is reproducible. If such a config exists, it needs a look to make sure it's committed and matches what I produce.

Edge cases are all about not altering meaning. The offset comments (0, 4, 6, 8, 12, 16, 24, 32) must keep their numbers and stay attached to the right put call. Only the padding shrinks. Wrapped boolean conditions must keep their operators and order. The && and || move to the line ends, but short-circuit order is unchanged, which matters in findByIdentityInParent, where lstat runs before the device and inode comparisons. Breaking the ternary in FSCompareFSRefs must keep the OSErr casts on both arms.

Nothing functional changes, so no new tests are needed. The existing tests should pass untouched, and the key thing to pin down is round-tripping. The bytes from encodeAlias should still decode through decodeAlias to the same AliasContents. recordedAliasSize should still reject short or mismatched headers. executableArchitectures should still classify ELF, thin Mach-O and fat binaries as before. A build with warnings enabled is a cheap guard against accidental edits.